When a learner's input method setup lacks a Wubi engine of the edition they are practising (for example the 98 edition is missing), the trainer can only report the miss. It cannot suggest an installed but not yet enabled engine that would fix it, and it has no short, human-friendly name to show for such an engine. We want the trainer to offer the installed input methods the learner could enable, with the engine the README recommends listed first. It should never offer a pile of plain keyboard layouts, and each entry should carry a readable name. This applies to both Fcitx and IBus.

Today the header gives Fcitx group items only as a list of names. parseFcitxGroupItems drops the layout that each a(ss) entry carries. The only label helpers are fcitxDescription and ibusDescription, which run names through describeEngine and add Wubi marks. That suits the catalogue, but a prompt asking to enable an engine needs a plain name. So I add fcitxDisplayName, which returns the native name, else the name, else the unique name. I add ibusDisplayName, which returns the long name, else the name. I also add parseFcitxGroup, which returns name and layout pairs, with an empty layout when the item has none. parseFcitxGroupItems then becomes a thin wrapper, so its existing callers keep the same names list.

The choice of what to offer should be one backend-neutral function, layoutsToOffer. It takes the known layouts, the enabled ones, a plainness predicate (isFcitxPlainLayout or isIbusPlainLayout), the single plain layout worth offering, and a preferred list. It keeps the non-plain, non-enabled, deduplicated methods in known order. It moves the preferred ones to the front, in preferred order, and skips preferred entries that aren't installable. After that it appends plainLayout only if plainLayout is known and not enabled. A function pointer for the predicate is enough, since both predicates are free functions. On the IBus side the platform needs the preload setting both read and written. It should remember whole engines rather than descriptions, so displayName and description share one lookup. Its preferred list is table:wubi-jidian86.

Tests should pin down several cases. Preferred entries are ordered first and missing ones are skipped. Enabled entries and duplicates are dropped. Plain layouts other than plainLayout never appear, and plainLayout is absent when already enabled or unknown. A group item without a layout parses to an empty layout. The display names fall back correctly when the native name or long name is empty. The backend tests writing GSettings probably need the memory backend.